When a project file is refused on opening, for example because a fluid or material it names is not in the list, the failure does not say where in the file the refused value stands. It should name the line, so that users can find and fix the file.

Today parseProjectFile walks the lines from splitLines. It skips any line without a '<', and for each tag of kProjectTags found on a line it pushes a ProjectEntry holding the tag index and the CP1252 text before the tag, converted to UTF-8. The position in the file is lost there, so by the time the sheet applies the entries and builds an OpenFailure, it cannot report a line. Parsing is the only place that knows the position, so I count lines here rather than trying to recover them later.

I keep a counter that increments for every line, including the ones skipped for having no '<'. That way the number matches what an editor shows, counting from 1. If one line carries several tags, every entry from it gets the same number. ProjectEntry needs a line field, and OpenFailure needs one too. The code that applies the file has to pass e.line into each failure it returns. A test should check that a refused material or fluid reports the line it really stands on.